The block encoder in our JPEG writer does more per-coefficient work than it needs to in its hot path. The magnitude category is found with a bit-by-bit loop. Quantisation branches on sign and gathers values through the zigzag order, which keeps the compiler from vectorising it. Please make both faster. The encoded output must stay byte-identical, because existing images and tests depend on the exact rounding.

`Category` currently shifts the magnitude right until it reaches zero and counts the steps. I can replace that with a count-leading-zeros builtin, returning 32 minus `__builtin_clz(magnitude)`. Zero has to be guarded explicitly because clz of zero is undefined. This assumes a 32-bit unsigned and a GCC/Clang-style builtin, so I should check that every compiler we build with accepts it. In `EncodeBlock`, each zigzag index is mapped to its natural position, and that scattered value is scaled by the matching divisor. It is then rounded with `ceil(v - 0.5)` for negative values and `floor(v + 0.5)` otherwise, which means halves go away from zero.

I plan to split quantisation into two passes. The first pass multiplies and rounds in natural order over contiguous arrays. The second pass only permutes the results into zigzag order. For rounding, truncating `v + copysign(0.5f, v)` gives the same half-away-from-zero result without any branch. There is one subtlety: adding 0.5 in float can round up the largest float just below .5, producing a value the old ceil/floor would also produce from the same sum. So the two forms agree, since both operate on the same `v ± 0.5` value. Tests should check that `Category` matches the old loop for 0, ±1, powers of two and their neighbours. They should also check quantisation at exact ±n.5 ties and at zero and negative zero, and confirm that encoded files are unchanged byte for byte.